The fingering browser can show a note's fingering, play it and tune against it, but it offers no way to practise. Learners want a note trainer under the View menu, with Ctrl+T as the shortcut, that quizzes them on the fingering set on view. For example, it could ask them to name the note a fingering produces. It should respect the current note naming, instrument size, reference pitch and octave, and show which notes they get wrong most often.

In this file, OnTuner builds a context from the browser state and runs CTunerDlg modally. Nothing yet opens a practice window, even though the command id, template 210, the route entry, the Ctrl+T handling in PreTranslateKey and the OnPractice declaration are all being set up alongside. So I'll add OnPractice next to OnTuner, following the same pattern. It sets the help topic to kTopicPractice, then fills a PracticeContext from state: table, naming, the instrument size via CurrentInstrumentSize, referencePitch, octave and programDirectory. It then runs CPracticeDlg modally.

The trainer has two sources of nondeterminism. It picks notes at random, and it probably timestamps results. I won't let the dialog reach for a clock or a random device itself. Instead I'll pass both in: a clock lambda that returns epoch seconds from system_clock, and a seed taken from std::random_device. That way tests can construct the dialog with a fixed clock and seed and get a repeatable question sequence. This is why I need the chrono and random includes.

Tests should pin down three things. Ctrl+T and the menu command both reach OnPractice. The context carries the state fields exactly. The help topic switches to practice before the dialog opens.